When an image tab with undo history is closed, its history should go with it. The Edit menu's Undo and Redo must then follow the tab that becomes active, and must never point at the closed tab's discarded history, which could show wrong text or act on a dead tab.

Today `dropHalfDoneActions` hides the selection, clears the drag and then calls `m_history->setActiveStack`, passing the current tab's `History.Stack()` or nullptr. The tab's stack is never added as a member of the group. So when a tab closes and its stack is destroyed, the group probably still holds it as the active stack, with nothing to clear it. I want every tab's stack to be a real member of the group. I will call `addStack` before `setActiveStack` whenever a tab becomes current. A member stack probably leaves its group when it is destroyed, so closing a tab removes its history on its own terms. The alternative is to hook every close path and detach the stack by hand, which is easy to miss. Calling `addStack` again on every activation should be harmless, but that needs checking. With no current tab, I keep setting a null active stack and return early.

The existing history test should cover this. It activates tab 1 and drags so that tab has history of its own. It answers Yes to the close prompt and closes the tab. Then it activates tab 0 and checks that `UndoItem` still reads "Undo Move callout text". The separate email-page history must stay independent, as the existing assertion already checks.